The script dialog's "Script" menu does not reflect its items' state: commands such as Edit Script stay enabled or unchecked whatever their update handlers say, because a plain dialog gets no idle-time or popup update pass. The edit control's context menu already gets this right through private code. Both menus should be brought up to date from their handlers when they open, and this should be covered by tests.

CHHEditCtrl::ShowContextMenu currently walks its popup with a helper in an anonymous namespace. For each non-popup item with a real id, it builds a CCmdUI and calls DoUpdate on the target (the parent when m_bMenuToParent is set, otherwise the control itself). It recurses into sub-menus, skips separators and id -1, and only disables handler-less commands below 0xF000. CHHScriptDlg needs exactly this from OnInitMenuPopup, so that the Script menu's ID_HHSCRIPT_EDIT follows OnUpdateEditScript. Rather than copy the helper, I am moving it into pm::afx next to beginUpdate/endUpdate, declaring it in CCmdUI.h, and calling it from both places. The dialog skips it for the system menu, so system commands keep their state.

The helper's behaviour must stay the same. A framework test should build a popup whose items cover the cases: one disabled by its update handler, one with only a command handler (stays enabled), one with no handler (grayed), SC_CLOSE (not grayed), and a sub-menu item checked by its handler. The macro editor tests can then drive the context menu and the Script menu from the keyboard by mnemonic.